When a control on a VB form is named by a word of the language, renaming it corrupts the form's code. Typical names are Exit, Close, Print, New and Seek. Today the rename rewrites every whole-word occurrence outside strings and comments. So Exit Sub becomes cmdExit Sub, rs.Close becomes rs.cmdClose, and a rename to such a word can produce Exit.Caption, which VB cannot read. The list of lines still naming the control has the same problem: it counts every keyword.

For such names, the wanted behaviour is narrower. Only places that plainly mean the control should be renamed or reported. These are Me.Exit, frmA!Exit, [Exit], and .Exit inside With Me, plus the event procedures. A rename back should find the same places. The form's own name is needed for this.

Right now `UpdateCodeNameText` renames event procedures and then runs `ReplaceInPasses` on the old name wherever it stands as a whole identifier, skipping members of other components via `OtherComponents::Qualify`. `LinesNaming` scans each physical line with `vb::FindNoCase` and checks word boundaries, the qualifier and `errscan::InsideString`. Neither one knows whether a word is a keyword. That is harmless for Command1 and wrong for Exit, Close, Print or Seek, which show up constantly as statements and methods.

Teaching the passes a list of exceptions does not work. Whether "Close" is the control depends on what precedes it: Me, the form's name, a With block whose object is Me, or brackets. It also depends on whether it is a named argument before ":=". So I want a real reader that walks statements. It joins continued lines into one logical line, remembering where each physical piece starts so positions can be mapped back to the text and a line number. It splits at ":" outside literals, ignoring ":=". It skips a leading line number, `#` directives, string literals, numbers and &H/&O literals. It tracks a stack of With blocks, each recording whether its members belong to the control. End With pops that stack, and End Sub, End Function and End Property clear it.

For every occurrence, the reader asks what stands before the dot or bang. If nothing does, the name stands alone. If a name or a bracketed name does, it is the qualifier. A ")" means an expression. A blank before the dot means the With target.

There are two modes in one class. The "plain" mode applies when the name is a reserved word (`vb::IsReservedWord`). In the form's own code, only Me and the form's name qualify the control, and a bare word counts only when bracketed. The ordinary mode keeps the existing meaning: unqualified or other-component rules decided by `OtherComponents`, which needs a case-insensitive `Names` lookup factored out of `Qualify`.

Building `LinesNaming` on this reader for all names changes its behaviour slightly for ordinary names too. Occurrences that are named arguments or that sit on a `#` directive line are now skipped. I think that is more correct, and the lines stay in order and de-duplicated.

The rename itself, `RenamePlainly`, runs when either the old or the new name is reserved. A reserved new name matters too, because the passes could write Exit.Caption. It walks the plain occurrences and replaces only those spelled exactly as `oldName`. Differently cased occurrences stay as they are. This keeps the rename reversible byte for byte. The fuzz property only demands that no line is listed afterward when the text uses one spelling. The event procedure renaming before it stays as it is.

Both public functions gain a trailing `form` parameter defaulting to empty. The header comments need updating, and callers should probably pass the form's name; I still need to check who calls them.

The edge cases I care about are:
- Exit Sub and Close #1.
- rs.Close with the control named Close.
- Debug.Print.
- Name:= arguments.
- With Me ... .Exit ... End With, including a With left open until End Sub.
- Continued lines with " _".
- A comment continued onto the next line.
- Bracketed [Exit].
- A reserved new name.

Tests should generate forms whose controls are keyword names, and check several things:
- Line breaks are preserved.
- Renaming back restores the text when the new name was absent.
- `LinesNaming` returns ordered, unique lines that contain the name.
- After a keyword rename in single-spelling text, nothing is listed.